Typing inside a single paragraph currently throws away the running line counts and vertical offsets for every paragraph after it. The next question about total lines, total height, a paragraph's top, or which paragraph sits at a given y or line then rebuilds those sums from the edited paragraph to the end of the known range. In long documents, editing near the top makes each keystroke cost work proportional to everything below. Edits that stay within one paragraph should keep later positions cheap to answer, and every answer must still match a layout built from scratch.

Right now textChanged treats every edit the same way. It erases the affected entries, inserts fresh ones and, I expect, lowers valid_ to the first touched paragraph. The prefix arrays lines_ and tops_ are then rebuilt by ensurePrefix as queries walk forward. When one paragraph is edited and the count does not change, the later paragraphs keep their text and probably their cached layouts. Their cumulative lines and tops are wrong only by whatever the edited paragraph's line count and height changed. Rebuilding the whole suffix to fix one difference is the waste.

My plan is to remember the edit instead of discarding the sums. When spanBefore and spanNow are both 1, I reset only that entry's layout. If valid_ is past it, I record the paragraph index together with its old line count and height, which come from the differences of neighbouring entries in lines_ and tops_. valid_ stays where it is. On the next read, I lay out that one paragraph again, compute the line and height deltas, and add them to lines_[i] and tops_[i] for i from p+1 through valid_. This is still a linear pass, but it only does additions, with no per-paragraph layout or summing. I considered computing the delta eagerly inside textChanged, but that would lay out the paragraph on every keystroke. Waiting until someone actually reads also lets several edits to the same paragraph collapse into a single fix-up.

Repeated edits need care. If the paragraph is already pending, I must not record it again, because the recorded old values have to be those of the last layout the sums reflect, not some state in between. If a different paragraph is pending, I apply it first and then record the new one, so only one pending slot is ever needed. In applyPending I clear the slot before doing any work. I check valid_ again after calling paragraphLayout, in case laying out lowers valid_ through sync or some other path. If that happens, the sums past it get rebuilt anyway, and adding deltas would corrupt them.

Every path that still invalidates broadly has to deal with the slot. sync and setWidth set valid_ to 0, so they only need to clear it. invalidate and the multi-paragraph branch of textChanged are different: valid_ may still sit past the pending paragraph. There I must lower valid_ to the pending paragraph before forgetting it. Otherwise the stale sums after it would be trusted.

Readers need the same treatment. ensurePrefix should apply the pending delta after sync. paragraphAtY and paragraphOfLine read tops_ and lines_ at valid_ before they call ensurePrefix, so they need sync and applyPending first. I still need to check whether any other accessor reads the arrays directly. The state itself belongs in the header as a small mutable struct holding the paragraph, old lines and old height, next to valid_.

The test should compare against ground truth rather than specific numbers. I'll use a seeded random sequence of inserts and single-character removals across five paragraphs, sometimes doing several edits before a query. After each query I build a fresh DocumentLayout at the same width and assert that lineCount, totalHeight and every paragraphTop match. That covers same-paragraph batching, switching between paragraphs, and edits that change wrap counts.